The demo can only show a party's own window if someone clicks an associate, so a headless run cannot capture that window. I want to be able to ask, when starting the demo, for a given party to open in its own window as well, and have the screenshot taken of that window instead. I also want association names to appear as hyperlinks, and the party editor's fields to keep their designed layout.

Right now MainWindow::openAssociate checks that the row has a client or party, shows a status message if it has neither, and otherwise builds a PartyWindow itself. The window is opened in *VIEW or *EDIT mode according to m_viewOnly, set to delete on close, named "party-<key>", loaded with openParty(key) and shown. That logic is locked inside the slot, so main cannot reach it. I'll move everything after the check into a public openParty(int key) that returns the PartyWindow. openAssociate keeps its guard and its status message and then calls the new function. This is better than copying the window setup into main, because the mode, the naming and the close handling would otherwise drift apart.

main then gets an --open-party option. When it is set, the screenshot grabs the returned window instead of the main window. The timer lambda therefore captures a QWidget pointer, not a reference to the main window. While I'm in the constructor I'll also call SetHyperlinkNames(true) on m_associations. In PartyWindow I'll set the editor's minimum size to its size hint so its fields stay where they were designed. A check should cover a run with --open-party and --screenshot, which should write an image of the party window, and clicking an associate, which should still open a window.